When a .ico or .cur file yields no images, the command-line tool only says "No icon exists in this file!". The same words cover a truncated file, a file that is not an icon at all, a directory that lists zero images, and entries that point past the end of the file. Users cannot tell which is the case. The tool should name what is wrong with the directory. The loader's existing message for such files should stay as it is.

Today `ListIconImages` with `IconContainer::IconFile` calls `addIconFile` and returns whatever it collected. When nothing passes, `list.Message` stays empty, so `NoIconsMessage` falls back to `NoIconExists`. The reader drops bad entries quietly, and the reason a file lists nothing is never recorded anywhere.

I don't want to change `Message` itself, because the loader relies on it being empty for icon files. Instead I'll add a separate `DirectoryFault` string to `IconImageList` and fill it only when the icon-file listing comes back empty. A small helper re-reads the header to work out the cause. If reserved, type or count cannot be read, the file is too short. A nonzero reserved field, or a type that is neither icon nor cursor, means there is no icon directory. A zero count means it lists nothing. A file smaller than the header plus one entry has a directory that is cut short. Anything left over means the entries point outside the file. That last step is a fallback, not a per-entry check. Deriving the cause after the fact keeps `addIconFile` untouched. `NoIconsMessage` then prefers `Message`, then `DirectoryFault`, then `NoIconExists`, and its header comment needs updating to match.

The tests should cover one byte sequence per fault. Each should check that `Images` is empty, `Message` is still "", and both `DirectoryFault` and `NoIconsMessage` give the expected text. A sound file should leave the fault empty. A CLI test with an out-of-range offset should show the new text on stderr.